The drift-bottle screens have no check that their quiet, secondary texts stay readable once the desktop switches between a light and a dark palette after the windows are open. This covers the card preview, date and chevron on the received-bottles list, in both the tabbed main view and the standalone list. It also covers the time and last-message line on conversation rows, and the reply sheet's placeholder. These texts could go too faint to read, or lose their difference from the name beside them, and no test would notice. Add a regression test that pins both properties in light and dark.

This rig already checks the list pane's captions and its error banner through expectSecondary. Those checks cover label widgets only. The cards in BottleListContent's list view and the rows in the chat's conversation list are painted by delegates, so there is no child widget whose rectangle I can hand over. The reply sheet's PlainTextEditor placeholder isn't covered either. The real risk is a palette switch after construction: a delegate or editor that cached colours at build time would keep light-theme greys on a dark base. To reach that state, the test has to build the screens first and only then call QApplication::setPalette, the way the desktop does.

A sibling test for the management pages had a private helper, textLines. It splits an area into bands of pixel rows that differ from the area's dominant colour. I want the same thing here, so I'll use a shared inkLines helper from the drawn-text support and drop the copy. Keeping one version means the threshold for what counts as ink stays consistent across suites.

For each card I find the first item's visualRect. I map it from the list viewport into the window with a small inWindow helper, then trim it to the card's inset. The text column sits right of the type mark and left of the chevron, and inkLines on that column should give exactly three bands: sender, preview and date. I expect three and name the screen in the failure message. The preview and the date are then measured against the header line as the primary reference. The chevron gets its own box near the card's right edge, also judged against the header. Conversation rows work the same way with two bands. The time is boxed at the right of the first line. The last message is the second line. The reference for both is the first line with its right 140 pixels cut off, so the name is measured without the time.

The offsets (80 and 124 for cards, 70 and 74 for rows) are tied to the current delegate layout. That is fragile. Checking the band count is what catches drift: if the layout moves, the count is wrong and the test fails clearly, not silently measuring background. All the measurements read drawnImage of the whole window. The list is see-through over the window or a base stage, and the reply box is translucent, so contrast has to be judged against the pixels the text actually sits on, not against a palette role.

For setup I need data. Bob writes a bottle, Alice picks it up, and Bob replies. That fills the received tab and gives the chat one conversation. I wait until both list contents reach Page::list and the conversation model has one row before measuring anything. The standalone BottleListView and the tabbed DriftBottleMainView are separate code paths, so both get the received tab selected and both get measured. The reply sheet is measured with expectSecondaryPlaceholder on its editor.

The test loops light then dark. In each pass it saves screenshots for review and reports which text and which palette failed through SCOPED_TRACE. At the end it restores lightPalette so later tests aren't polluted. The file needs the BottleList headers, QListView, and std::string_literals for the labels.